The kestrel command line has no way to report its own version. Asking for a command's help only works as "kestrel COMMAND --help". "kestrel help COMMAND" is the form many tools use, but here it is not recognised as a request for that command's help. Users should be able to run "kestrel --version" and get a single line with the version. They should also be able to run "kestrel help COMMAND" and get the same text as "COMMAND --help". An unknown command name should be reported the usual way, and the usage text should mention both forms.

RunKestrel handles the help words first. "--help", "-h" or "help" as the first word prints the general usage, whatever follows. Otherwise it loops over Commands() comparing names, and if none matches it prints "unknown command" and the usage to err and returns kExitUsage. There is no version branch. Because a bare "help" matches before any extra words are looked at, "help render" just prints the general usage.

I'll pull the name lookup out into FindCommand and the unknown-command report into UnknownCommand, because "help X" needs both: look up X, print its Help text to out with kExitOk, or report X as unknown with the same message and usage as "kestrel X". The dispatch loop then becomes a single FindCommand call. "--version" prints "kestrel " followed by KESTREL_VERSION and a newline. I still need to check that the build defines that macro for this file. Plain "help" with exactly one word keeps printing the usage. "help" with three or more words falls through the lookup, since no command is called "help", and gets "kestrel help: wrong number of arguments" with kExitUsage. That fits the other commands' error wording better than calling it an unknown command. PrintUsage's closing line should mention both help forms and --version.

Tests should require "help COMMAND" output to equal "COMMAND --help" for every command. They should check that --version matches "kestrel" followed by a dotted number and a newline, and that "help paint" exits with 2 and says "unknown command 'paint'". The singular/plural message fixes in the info and check output go in alongside this, so their expected strings need updating too.